Search in the ported code needs to match text regardless of accents and letter case, but the Win32 layer has no folding or case-mapping call, so that code cannot build or run against it. Decomposing accented Latin letters and lower-casing the common scripts is wanted, with the usual Win32 buffer-size behaviour.

The Win32 header currently covers text conversion (MultiByteToWideChar, WideCharToMultiByte) and the host environment, but has no way to fold or lower-case wide text. I will declare FoldStringW and LCMapStringW with the real Windows constants (MAP_COMPOSITE, LCMAP_LOWERCASE, LOCALE_INVARIANT, ERROR_INSUFFICIENT_BUFFER) and an LCID typedef, so callers compile unchanged. Rather than pulling in a full Unicode library, the implementation uses a small decomposition table for Latin-1 and some Latin Extended-A letters, plus arithmetic lower-casing for ASCII, Latin-1 (skipping the multiplication sign at 0xD7), Latin Extended-A with its reversed-parity stretch, Greek and Cyrillic. Because that coverage is partial, the header comment has to state it plainly: ß, ø, æ and Ł do not decompose, and Hangul syllables stay whole.

Both calls share one output helper: a size of zero returns the needed length, and a result longer than the buffer sets ERROR_INSUFFICIENT_BUFFER and returns zero. A length of -1 means the terminator is counted. Without MAP_COMPOSITE the text passes through unchanged. Tests should pin down that é becomes e followed by U+0301, that ß is left as it is, the size-zero query, the too-small buffer error, and the terminator count when the length is -1.